The readiness check at startup confirms that the main tables and, on PostgreSQL, a current search service exist, but it never looks at who may change the guide tables. Those tables decide what every search runs, so PUBLIC should not keep any right to change them on PostgreSQL. The check should settle that on every start, even when other steps fail, without extra prompts when nothing needs doing. The readiness test should say exactly what gets sent.

Today the readiness test expects one query text on SQL Server and SQLite, the main-tables existence query, and two on PostgreSQL when everything is already in place: that existence query and the search-service query, which the test gets from PostgresSearchServiceVersionQuery(). CheckDatabaseReadiness is about to end by opening a connection and guarding the guide tables, so on PostgreSQL a third text will go out: the look at PUBLIC's rights on those tables. SearchEngineExists will also stop comparing a version column itself and ask ReadSearchServiceState whether the service can be left as it is. The service query therefore comes from kPostgresSearchServiceQuery rather than the old version-query function. I include the guide-table writers header so the test can name kGuideTableRightsQuery directly instead of copying its text.

The assertion stays an exact sequence: existence query, service query, rights query, in that order, and nothing else. That shows the guard runs after the search-engine check and, when nothing needs fixing, reads but sends no statement that changes anything. For the other servers the expected list stays the single existence query, which means the guard probably does nothing there. That still needs a look in the guard itself. The comment above the assertion has to say this too. The earlier "only the query" branch and the index-named-like-a-table case keep their expectations.